When a floor holds a very large number of rooms at the largest message size, the building's vertical layout overflows 32-bit arithmetic. Floor positions and the building height wrap around to garbage, so floors below land in the wrong place and hit-testing breaks. Layout should stop at a fixed content limit instead: floors keep their order, positions stay in range, and the window can report that the picture is too large to draw.

Right now CBuilding::Layout and RelayoutFrom keep a running int32_t y. For each floor they call SetPos(m_spacing, y), lay the floor out, and add the floor's height plus m_spacing. Message sizes are already clamped to kMaxMessageSize, so a few sums fit. But a hundred thousand rooms of that size push one floor's height far past 32 bits, the running sum wraps, and every floor after it, along with m_height, gets a bogus value.

I'll keep y in int64_t and pass it through ClampedExtent wherever it is stored. That covers the position given to SetPos, the running sum after each floor, and m_height. kMaxContentExtent is set low enough that a position plus a height plus a spacing still fits in 32 bits. That is why I clamp the running sum at each step, rather than only at the end, where the 64-bit total could already be huge. In RelayoutFrom, the floors before the changed one still reset y from GetBottom() + m_spacing. The floor code probably needs the same 64-bit treatment, since the test expects the floor's own height to stop at the limit as rooms are added. I'll check that. The test should show that room Y values never decrease and that the floor height equals kMaxContentExtent. A floor after the big one should sit at the limit, and the picture height should stop there while content height follows that floor's bottom.